Every row of the message list keeps its own full copy of its account record, password in clear included. A check of tens of thousands of messages therefore holds tens of thousands of identical copies. The goal is for all rows of one account's check to share one record, while rows still read their account as before.

Today TResumeMessage::Compte is a TCompte held by value and defaulted to TCompte::Vierge(). In ReceptionEntetes each new row gets `ligne.Resume.Compte = compte`, which copies the whole record, password included, into every accepted or deleted row. I plan to wrap it in a small handle over a shared_ptr to a const TCompte. It converts implicitly to const TCompte& and offers operator-> for access. A default-constructed handle stands for a blank record, the same as TCompte::Vierge(). ReceptionEntetes builds one handle per call and assigns that handle to each row, so all rows of a check share the one record. I prefer a const shared record over a plain pointer or an index into the config because rows can outlive a config edit, and each check should keep its own snapshot.

Every place that reads `.Compte.` has to switch to `->`. That covers MemeLigne, LVMsgCompare, OrdreLVMsg, NumerosAVenir, the journal output in Check, and the tests. Tests should check that a row still shows its account's Description. A further test could check that two rows from one check share a single record, and that a default row reads as blank.